The survey-map edit window handles an address as four loose widgets: district, village, main lot number and sub lot number. This happens twice, once in the search area and once in the correction area. The tests get around the district-to-village step by clearing the village list and pushing a name into it. So they never check that choosing a district really loads its villages. Both areas should behave as one address entry that works the way a user drives it. Filling the correction area from a grid row should also set the village and clear the sub-number.

Today the test drives the window through eight separate members. `xjuso1` to `xjuso4` belong to search and `rexjuso1` to `rexjuso4` belong to correction. `searchParcel` picks 벨모르읍 in the district box. It then clears the village box, adds 중앙리 by hand, and types 12 and 3 into two line edits. The correction-entry test does the same for the `rex` fields. None of this goes through whatever loads villages for a district, so the cascade users depend on is never exercised. Clearing the sub-number means calling `clear()` on one widget and `setText` on another. The grid-click test checks only `rexjuso3` for 45, which says nothing about the village or the sub field.

I'm folding each group of four into a single address entry on the window, `w.xjuso` and `w.rexjuso`. That gives both areas one shared behaviour instead of two copies. The tests then speak the entry's language: a district box, a village box, `xjuso1Select()` to react to the district choice, `setNumbers(main, sub)`, and `mainText`, `subText` and `villageText` for reading back. I could keep the old members and just wrap them in the tests. But that leaves the duplication in the window, and the tests would keep seeding village lists by hand.

In the test file I add a small helper, `chooseVillage`, in the anonymous namespace. It selects the district by `findText` and calls `xjuso1Select()` the way the list's selection handler would. Then it selects the village by `findText`. After each selection it asserts that the index is at least 0. That makes a missing district or a village list that never loaded fail loudly, instead of leaving the combo at -1 and producing a confusing search result later. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is enough. The entry probably brings its number-field header with it, so I include `address/number_fields.h` alongside `address/address_entry.h`.

`searchParcel` keeps its default parcel of 12-3 but takes the main and sub numbers as arguments. That way a test can search for a different lot without copying the body. To have something else to find, `registerBundle` gains an optional list of parcels. When the list is empty it falls back to the current two parcels, 12-3 on the ordinary lot and 7 on the mountain lot. Existing callers therefore register the same data as before.

The edge cases are the empty sub-number and the NULL row. Correcting the NULL row should fill main 45, leave the sub field empty and set the village to 중앙리. So I assert all three through the entry. For the duplicate-parcel check, the 12-3 entry must still give "이미 추가된 지번입니다! 확인하십시오." and must not start placing. Then `setNumbers("99", QString())` has to really empty the sub field so that the add goes ahead and `placing()` turns true.

Beyond this file, the window itself has to expose `xjuso` and `rexjuso` as entries. Its search, grid-click and add/correct handlers must read from the entry rather than the old fields, and that still needs a look when I make the switch there. The tests should pin down three things: a district choice really loads the chosen village, a search by lot numbers set through the entry finds the bundle, and clicking a row fills all parts of the correction entry, including an empty sub-number.